The rollback test fixture default-constructs its `product` member and only fills in the Aurora product data later, in the constructor body. The product should be fully formed from the moment the fixture exists, so the fixture does not depend on `Product` being default-constructible.

Today `ProductRollbackTest` declares `Product product;` with no initializer. The constructor then assigns a complete `Product` built from the Aurora identifiers and an icon URL from `Url::parse`. So the member is default-constructed first and overwritten afterwards. That requires a default constructor on `Product`, and it leaves a short window where the fixture holds an empty product. If `Product` is meant to be valid only when fully specified, that default construction is probably the thing to avoid.

I could build the product in the constructor's member-initializer list. A default member initializer at the declaration is simpler: the value sits next to the field, and it works however many constructors the fixture has. The fields and the dereferenced `Url::parse` result stay the same, so existing tests that read `product` should behave identically. I still need to check that nothing reads `product` before its declaration order would initialize it. The existing rollback tests passing unchanged is the check that matters here.